When a session is stopped, by a stop call or by stopping all agents at exit, its exit event should always report code null. Today it sometimes carries a real exit code. That happens if the agent ends on its closed input before the signal arrives, traps the signal and exits with its own code, or had already exited while a grandchild still held its output. The result should not depend on timing.

Right now wait_for_exit polls try_wait under the child cell's mutex and returns status->code. A stop closes stdin and then signals the process group. If the agent reads EOF and exits normally, the code comes through. The same happens if a shell traps TERM and exits 3, or if the agent had exited on its own (say with 5) while a background grandchild kept its output open, so the exit was never reported. Inferring "stopped" from the wait status alone can't cover these cases. The stop has to be recorded as a fact. I'll add a stopped flag to ChildCell and a mark_stopped helper that sets it under the cell's mutex. The exit wait already holds that mutex, so it can return nullopt whenever the flag is set.

Ordering matters: both stop and stop_all_agents must mark the cell before closing stdin, or an EOF-driven exit could slip in first. The test should cover exec cat, a TERM-trapping script, and an already-exited agent with a lingering grandchild. Each should run through both stop paths and expect code null every time.